The platform layer only exposes the current time in UTC, so the desktop log history computes its local timestamps with its own `localtime_r` code. The platform layer should provide both UTC and local time, so time conversion lives in one place. Its all-of-the-buffer write routine should also be callable by other code.

Today the platform header declares a `UtcTime` struct and `CurrentUtcTime()`, which reads `CLOCK_REALTIME` and breaks it down with `gmtime_r`. Separately, `LocalNow()` in the desktop log history calls `time()` and `localtime_r` and fills its `LogTime` by hand. `WriteAll`, which loops over partial writes and retries on `EINTR`, sits in an anonymous namespace, so only the platform source file can use it. I'll rename the struct to `CalendarTime`, because it will carry local time too and the old name would be wrong for that. I'll keep one helper that takes a flag choosing `localtime_r` or `gmtime_r`, with thin `CurrentUtcTime` and `CurrentLocalTime` wrappers around it, instead of two copies of the field mapping. `WriteAll` moves out of the anonymous namespace and into the header.

The rename reaches everything that names `UtcTime`: the `WriteProfileImage` signature, the profile tests, the program-life test and the fuzzer. `LocalNow` narrows the fields to the `std::uint8_t` members of `LogTime`. It now also gets a sub-second clock it ignores. Tests should check that `LocalNow` still yields local hour and day, and that the profile image with a fixed `kWrittenAt` is unchanged.